Salvage names its output files in a way of its own. It takes "File" plus a counter and adds the record's extension unless that extension is empty or "none". The salvage code also refers to found files through a private alias, SalvageRecord, for the store's record type. Output names should be built the same way as everywhere else found files are named. Salvage should speak of found files by the one name the rest of the project uses, so there is a single idea of a found file and of how it is named.

Today the salvage header defines SalvageRecord as an alias for StoredFile and describes it as one found file as the store holds it. SalvageRequest::chosen and Item::record are vectors or fields of that alias. createOutputFile builds outputName itself: "File" plus the counter, then a dot and safeComponent(extension) unless the extension is empty or equal to "none" ignoring case. That private rule can drift away from how found files are named elsewhere. The alias also hides which type is really meant. I will drop the alias and use FoundFile directly, and hand the naming to FoundFileName, passing the base name and record.extension. Whatever that helper does with empty or "none" extensions, and with unsafe characters, now decides the name. I still need to check it matches the old behaviour: no dot for empty or "none", and the extension made into one safe component. Since safeComponent then only serves the format name, its comment should say so.

The tests have to follow the rename. This test file has a using declaration, kFile, the Case structs, and the store and chosen vectors that all name SalvageRecord. The fixture's start signature, the root-run fixture, the scripted tests, and RootOutputs use it too. Each becomes FoundFile. The brace initialisers keep the order extension, format, start, length, source, so FoundFile probably has the same field layout as before. I should check that it does.

The checks that matter are already here. ImportedNamesBecomeOneSafePathComponent pins the expected relative paths such as "a.b/File6.txt", so a change in naming or in how the extension is cleaned would show up there. RefusedStartsLeaveTheFolderAsItWas and TheStoreMayChangeUnderARunningSalvage keep checking that behaviour is otherwise unchanged. I would add a case whose extension is "none" or empty and expect a bare "FileN".